The per-section level report from the synth render prints peak, RMS, loudness and low/high shares, but it gives no sense of how much the tonal balance shifts from one section to the next. Each report line should say how different this section's spectrum is from the previous section's, so that flat or abrupt transitions are easy to spot.

Right now the `report` lambda in main measures each section with `synth::measureLevels` and prints peak, RMS, loudness and the low and high shares. The low/high shares are two coarse numbers, so two sections can look alike even when their mid bands differ a lot. The level analysis is gaining per-octave band shares and a `spectrumDistance` helper that returns the mean absolute dB difference between two `Levels`. The report only needs to keep the previous section's `Levels` and print that distance.

I keep a `synth::Levels previous` outside the lambda and capture it by reference. The lambda computes the change against it and then replaces it with the current measurement. The first call, where `bar` is 0, has nothing to compare with, so it reports 0.0 instead of comparing against a default-constructed `Levels`. This depends on the sections being reported in order with the first at bar 0. The line gains a "spectrum change %.1f dB" field. A test should check that the first section reads 0.0 and that a section compared with itself gives zero distance.